When a broadcast sentence arrives in a buffer much larger than its text, every connection's send queue makes its own trimmed copy. One sentence can then sit in memory once per client while they drain. A broadcast should be held once, at about its own size, and shared by every connection that still owes it.

Today `Append` checks whether the bytes are detached and their capacity exceeds size plus a quarter. If so, it copies them into a buffer of the size they need. `WireForm` repeats the same test and copy. `SendToAll` hands the caller's `QByteArray` to each connection unchanged. When that array is the only reference, which is probably the case for bytes taken from an event, every queue sees it detached and oversized and copies it. That gives one copy per connection rather than one in all.

I want a single static `OxSendQueue::Fitted` that returns the same bytes when they fit and otherwise a fresh copy, not a shrink in place. `Append` and `WireForm` both use it. `SendToAll` fits the bytes once into a local block before the loop. Each `Append` then finds that block held elsewhere, not detached, and takes it as it is without fitting it, so the data is shared rather than recopied. The broadcast event carries wire bytes, so `OxServer` needs a `BroadcastBytes` path. A test should pin down that after a broadcast of oversized bytes, every queue's block shares one buffer whose capacity stays within the bound.